The import tests read their JSON case files through a helper of their own that takes only a bare file name. The tests need to stop depending on that import-specific helper. They should load each case file from the shared cases directory with an explicit path through the common case-file reader. Expectations and coverage must stay as they are.

Right now the XML import test, along with the integration, F24 and CU import tests, includes ImportCases.h and calls importCases with only a file name such as "import-xml.json". That helper probably resolves the name against a fixed directory and returns a QJsonDocument, since callers index it with a string key or call array(). I want the shared CaseFile.h reader, caseDocument, to handle this instead. Each call site passes a full path built at compile time, such as QStringLiteral(ELH_CASES_DIR "/import-xml.json"). That keeps the location in the build rather than hidden in a helper that is specific to the import tests.

In this file, two call sites change: the entries loop and the definitions array. I still need to confirm that caseDocument returns something with operator[] and array(), the same as before. I also need to check that ELH_CASES_DIR is defined for this test target, since it has to be a string literal for the concatenation to work. Once every caller has moved, ImportCases can probably be deleted. A test that passes unchanged with the same case counts is enough to confirm the files still load.